The scripted UI driver used in tests has no way to send a mouse-down at a given point in a window. It also cannot close a window through its close button or click a row of a table or outline view. This leaves context menus, close confirmations and list selection untestable. Tests need these user actions.

Today the driver can press buttons by title, click controls by tag, choose items and press keys, and each action is queued as a step through `then`. None of these steps sets up a current event, so code that inspects the event being handled sees nothing. Examples are a right-click check or a modifier lookup. I want three new steps. `mouseDown(Point, right)` builds an event, scopes it with `Application::EventScope` and sends it to the window. `closeWindow()` goes through `performClose` so a refusal is recorded. `clickRow(row, tag)` finds the first usable `TableView` that has the row, or the one whose tag matches, and calls `clickRow` on it. That needs the Geometry header for `Point`.

A click on empty space, or a refused close, still counts as a completed step: it is noted in the problems list but does not fail the step. A missing table does fail it. While I am at it, I also want `press`, `click` and `pressKey` to run inside an event scope, and `pressKey` to offer the key to the window's `sendEvent` first. Tests should pin down three things. A right mouse-down reaches the view's handler. A window that refuses to close is reported as a problem. A row past `numberOfRows` on every table yields "no table with row N".